Once today's date falls after the 2025 tax year, the payslip dialogs silently take a different run date. Users see a date they did not choose and are not told why. The dialogs should say which date was taken in that case, as the other pay-date forms do.

Today the shared run period row of the payslip dialogs, PayslipPeriodRow, holds the grid layout, the run date box and the period labels: the period caption, its number and "Last run". Nothing in it can say that the run date came from the company's current period rather than from today. The expense item dialog, the many-employee holiday dialog and the net-to-gross form are all getting a lblDateNote label. Its two-line text, like "Today (…) is outside the 2025 tax year: the company's current period, …, was taken.", comes from a shared helper, and the label is hidden when the text is empty. The payslip dialogs should work the same way, so I add a lblDateNote field to the row struct and update its comment to describe the line below the row.

BuildPayslipPeriodRow probably needs to create the label with NewTaxYearDateNote and place it on a row under the others, spanning the columns. Whoever fills the date box should then call SetTaxYearDateNote with the date taken. That caller still needs a look. A test should check that the note is hidden for a 2025 clock and, on a 2026 clock, shows the sentence once its newline is read back as a space.